When a payload is decoded into a file, the disk should write out the data while decoding is still going on, so that the final sync has little left to do. Today this only works where the file system accepts early write-back hints. Elsewhere, everything waits for the final sync, and the decode ends with one long stall. A failure while writing data early also goes unreported. The serial and parallel decoders should both keep the disk busy on any file system that supports a data flush, and any write error found along the way should be returned from the decode.

Right now both decoders rely on startWriteBack, which is a sync_file_range hint. The serial path asks for each stretch of kWriteBackStretch bytes once it has been written. The parallel path's writeMember asks for each member right after writeAllAt, through a writeBack flag in Run that only the writing thread touches. The call returns false where the file system refuses the hint, and after that neither decoder asks again. The hint also reports nothing, so a failed write-back only shows up at the final sync, if it shows up at all. The header comment for flushWritten warns that a later sync on the same descriptor need not report such an error again.

I want one shared piece, WriteBehind, that both decoders feed with how far the file has been written. It runs a thread that calls flushWritten, an fdatasync that returns true, false when the file system takes no such flush, or a real error. Doing the flush on its own thread lets the disk work while the decoding threads carry on. It also means a blocking fdatasync costs nothing on the decode path, unlike calling it inline from writeMember. For the thread's lifetime I need JoinedThreads::join, so the helper can wait for its thread at finish and not only in its destructor. That join also clears the list, so the destructor does not join a second time. Inside flushWritten, EINTR counts as success because the next stretch asks again. EINVAL, EROFS, ENOSYS and ENOTSUP mean the file system takes no such flush, and anything else goes through sysFail.

The parallel decoder writes members out of order, so "how far written" needs a definition. I keep a written vector and a writtenBelow index in Run, both under the mutex. After a successful write of a wanted member I mark it, move writtenBelow past every marked member, and tell WriteBehind the offset where the first unwritten member starts. When all members are written, I pass the end of the last member instead. That gives a number that only grows, which is probably what the helper uses to decide when a stretch is worth flushing. It also keeps the serial call, which passes a plain byte count, the same shape. writeMember loses its writeBack parameter and just returns writeAllAt.

Edge cases follow from that. A member that is skipped because an earlier one failed, or whose write failed, is never marked. writtenBelow stops there, which is fine because the run is failing anyway. The offset computation assumes members are in file order and that members is non-empty when back() is reached. It is only reached once writtenBelow equals count after a write, so some member exists. decodeInto must call behind.finish() after the threads are joined, even when run.error is set, so that the flush thread always ends. A decode error still wins over a flush error, and otherwise the flush result is returned. In the serial path, an early return on a zlib or write error skips finish, so I need to check that WriteBehind's destructor stops its thread cleanly.

Elsewhere, kWriteBackStretch and the serial writeBack bookkeeping go away, and the serial loop returns behind.finish() at end of stream. The parallel decoder's header comment should describe the flushing thread instead of write-back started at once. Whether startWriteBack still has other callers needs a look before deciding whether to keep it.

Tests should check that serial and parallel decodes still produce identical files. They should check that a flush error surfaces as the decode result rather than being lost, and that a decode error still takes priority. Out-of-order member completion must not advance the flushed prefix past a gap. A failing member must not hang finish, and a file system without fdatasync support must still decode correctly.